The Morse edge tool takes one run's send log and board log and reports the program's share as board time minus send time. That share also counts what any server would pay: loopback, thread wake-ups and the emulated board. So it says nothing about the program itself. I want the tool to optionally take a second pair of logs from the same run made through a bare relay. It should then report the relay's share and how far the program's share sits above it, with a verdict on the 200 µs goal measured against that excess.

Right now main does everything in one pass. It checks for exactly two arguments and reads the sent edges from the send log and the writes from the board log. It collects the board's edges from the moment the first datagram went out, bails out if the edge counts differ, and then builds three vectors: send error, board error and program share. It prints rows for them and gives two verdicts: board p99 at most 1500 µs, and share p99 at most 200 µs. The share figure is the board's timestamp minus qzkey's send timestamp. That span includes loopback delivery and scheduler wake-ups as well as the emulated board, so a 200 µs share can be missed for reasons no server could avoid.

To separate those costs I need a baseline: the same run pushed through a bare relay in place of the program. Then I subtract. The cleanest route is to pull the per-run work out of main into a function that reads one send/board log pair and fills a small struct with the three error vectors. I can call it once for the program's run and once for the baseline. Copying the reading loop would let the two paths drift apart, and the matching rule (k-th sent edge against k-th board edge after the first datagram) has to be identical for both or the subtraction means nothing.

The reader reports failure by returning false after printing a message, and main maps that to exit 1 as it does today. With two board logs in play, the count-mismatch message has to name which log fell short, so I'll append the board log path to it. The empty-send-log message already names its file. Argument checking accepts either three or five argv entries, and the usage text shows the optional pair. The edge count printed at the top comes from the run's share vector, which has the same length as the sent edges.

For the comparison I'm taking differences of quantiles, p50 minus p50 and p99 minus p99, rather than differences edge by edge. The two runs are separate executions, so their k-th edges share an offset from the run's start but not their noise, and pairing them one-to-one would mix jitter from both runs. I print the relay's share as a full row, then a row with the two excess figures and a verdict on the p99 excess against 200 µs. The existing two verdicts stay as they are. A small helper turns a boolean into "met" or "MISSED" so the three verdict sites read the same. The header comment needs the new usage line and a sentence explaining what the baseline logs are.

Edge cases: if the baseline logs are broken, the whole tool exits 1 rather than printing a half-report, because the reads are chained with short-circuit. The baseline may have a different edge count from the run. That's acceptable for quantile differences, but each run must still match itself. The excess can come out negative if the relay run happened to be noisier. I'll leave that as it is rather than clamp it, since clamping would hide how noisy the measurement is.

Elsewhere, the bench harness is gaining a Morse mode that drives qzkey and writes the board's writes in hidemu's log format. A morse_relay run presumably has to produce logs in the same formats. Whatever script chains these together probably needs a look to pass the four paths. For a test, I'd feed synthetic logs with known offsets for both runs and check the relay row, the p50/p99 excess values and the verdict. I'd also check that a count mismatch in the baseline board log names that file and returns 1, and that two arguments still give the old output unchanged.